After confirming Word Details, the worker can report itself idle and a new hand-off can begin before the store is re-sorted. Edits should always be followed by the re-sort before any new hand-off starts, and the close paths should make this rule plain to whoever edits them next.

Today the IDOK branch of detailsCommand calls saveRecord and then EndDialog. closeReport kills REPORT_TIMER. Neither one touches the worker's request, and that is what I want. The danger is an edit that adds a "none" reset on either path. If the Word Details close cleared the request, the worker would briefly see nothing pending, call itself idle, and let a new hand-off start against a store that is not yet re-sorted. If closeReport cleared it, it could wipe a re-sort request that Word Details has just set, even though the report never set one. So I am writing this reasoning down beside both close paths rather than changing them.

Where the window actually moves the request from "dialog open" to the re-sort probably lives elsewhere. I still need to check that it runs before anything can reset the request. A test should close Word Details with OK and check that no hand-off starts until after the re-sort. It should also open and close the report while a re-sort is pending and check that the request survives.